Several test files wrap a GoogleTest assertion in a one-line `if` with no braces, for example `if (k > 0) EXPECT_EQ(...)`. Compilers probably flag these as an ambiguous or dangling `else`. That adds noise to the test build and could break it wherever warnings are treated as errors.

I want every such conditional assertion in the test suite to compile cleanly. Each test must still check exactly the same conditions, under the same guards, with the same failure messages.

The MSM convbin test guards a lock-indicator check behind `k > 0`. The block-splitting test guards its count check behind `codes.size() <= 4`. The `LockTimeIndicator` table test guards its one-below-threshold check behind `i > 0`. In each case the guarded statement is a bare `EXPECT_EQ` streaming extra context. GoogleTest's assertion macros expand into an `if`/`else` construct of their own. Placing one directly under an unbraced `if` is the classic shape that compilers warn about as a possibly dangling `else`. The code still behaves correctly; the problem is the warning.

There are other ways to quiet it. I could turn the warning off for the test targets, or rewrite the guards so the condition lives inside the expected value. Silencing the warning would also hide real ambiguities elsewhere. Folding the condition into the assertion would change what gets compared and reported. It would also be wrong for the `lli` check, where epoch zero must not be checked at all. Adding braces around each guarded assertion is the smallest edit that keeps the semantics exactly. The conditions, the expected values and the streamed messages stay untouched.

The same pattern appears outside this file, and I'll fix those too. The MSM-log and legacy RTCM3 tests conditionally call `ASSERT_EQ` on `CopyRtcmv3TOGnssData`. The gpsd comparison has three DOP checks guarded by `!= "-"`. For the `ASSERT_EQ` cases, braces don't change the early-return-on-failure behaviour. I'll also search the remaining test sources for any unbraced `if` followed by an `EXPECT_`/`ASSERT_` macro, since other instances probably exist. No test logic changes, so nothing new needs pinning. What should hold is that the suite builds without these warnings and every test passes or fails exactly as before.